When a session ends with a read error but no block has failed yet, the JSON "ended" event reports "failure" as null. The unit's record still says where the exchange stood, for example at the handshake. The event should carry the same failure place as the record, so consumers of the JSON stream and the record agree.

Today the event view builds "failure" from `machine_.LastFailure()`. It only does so for the write-error, read-error and data-incorrect endings, and only when a failed block was recorded. A read error during the handshake therefore yields null. The unit record works out the failure place its own way, so the two outputs disagree. Rather than extend this second copy of the rule, I'll have the view ask `UnitRecordCollector::FailureOf(ending, machine)` and serialize the result with a shared `FailureJson`. That keeps one rule and one JSON shape for both outputs. It also means `FailurePlace` describes where the exchange stood, through an `ExchangePoint` rather than a `closingFrame` flag. `SessionControl::FailurePlaceText` has to switch to comparing `place->point` against `ClosingFrame`.

The collector's rule probably covers stopped and cut-off sessions too, so "failure" will be non-null in more cases than before. That is intended, but other tests that expect null need a look. The test should pin that a read error with no failed block reports `failure.place` as "handshake", and that the stderr text stays unchanged.